Callers can only get a verse's minimum word size at a single level; they cannot get the verse's word lengths themselves. Code that needs all the lengths, for example to count how many word-size rungs a verse has, must duplicate the reading. Expose the lengths directly, and drop the now-redundant free helper.

Right now WordSizeMeasure's call operator reads the verse through read_. It returns 0 when the verse is not in the table and throws nullError when the text is NULL. Otherwise it returns minWordSizeOf(tokenLengths(text), level). GetMinWordSize is only a one-shot wrapper around a temporary WordSizeMeasure. I'm splitting the read from the reduction. A wordLengths method returns tokenLengths for the verse, or an empty list when the row is missing, and it keeps the same throw. The operator becomes minWordSizeOf(wordLengths(...), level). That way there is one read path, not a second copy of the lookup and null check.

One edge case matters. The operator relied on returning 0 for a missing verse. Now minWordSizeOf on an empty list has to yield 0, and I need to check that before relying on it. The header comments should describe both methods.

GetMinWordSize goes away, so its callers in the quiz progress code must switch to a WordSizeMeasure. Tests should pin down three cases: a missing verse giving empty lengths and 0, NULL text throwing, and the lengths matching tokenLengths.